The list of saved condition schemes on job forms has several small faults. Items show no picture in any view, even though each one is a saved set of conditions. The icon views use sizes that match neither of our image lists. The list is not kept in order by caption, so a renamed scheme stays where it was. On the run-options forms, one click on the save button opens the naming dialog twice. I want each scheme to carry the save glyph at the right size for the view, the list always sorted by name, and one dialog per click.

Right now the scheme panel is wired in two places. The form does it in TfrmBaseGene::connectSchemeList, and TSchemeList owns the loading, saving and view logic. connectSchemeList hooks btnInsert, btnOpen, btnDelete, ToolButton1, the two entries of muOperation and up to four view actions of mnList. It also turns sorting off on lstCondition and handles double-clicks and in-place renames through itemChanged. TSchemeList::Load builds one editable QTreeWidgetItem per row but never sets an icon. SetView sizes the icons at 32 pixels for the Icon view and 16 otherwise.

The double dialog comes from BindRunOptionHandlers. It connects f.btnInsert to btnInsertClick as well. TfrmBaseOpt probably goes through the base constructor's wiring too, so one click fires the handler twice. The missing picture and the odd sizes have a simpler cause: nothing loads a glyph for the items. The 32/16 sizes don't line up with the 18- and 24-pixel images we actually have.

I'll move the wiring into TSchemeList itself as a Connect method. The constructor will call schemes_->Connect() in place of connectSchemeList, and connectSchemeList goes away. The panel's buttons, menus and list events then sit in the class that owns the panel. Connect still calls back into the form's handlers through the form's public members, and the lambdas keep the form as their context object. I'll also remove the duplicate btnInsert connection from BindRunOptionHandlers. Keeping that line and skipping the base wiring for option forms would only leave two places that have to agree. The Connect code still indexes operations[0] and operations[1] as before, so it still assumes muOperation has at least two actions.

For the image, TSchemeList keeps one QIcon member and fills it lazily on first use. It loads the save glyph with LoadBmp at 18 and 24 pixels and adds each as a pixmap. If a size fails to load it is simply skipped, so the icon can end up partly or fully empty without breaking the list. Load sets this icon on every item. SetView changes to 24 for Icon and 18 for the other views, so Qt picks the matching pixmap and doesn't rescale.

Sorting gets turned on, ascending on column 0. Because the tree re-sorts when the text in column 0 changes, a renamed item moves to its new position. I need to check two things about the existing rename path. The itemChanged handler already puts a QSignalBlocker on the list before calling lstConditionEdited, which probably restores the old caption when the rename is refused. That restore will also re-sort, which is what we want. Items added during Load with sorting on take their place as soon as setText runs, which is fine. Any code that relies on item positions rather than looking items up by caption still needs a look.

A test should save a scheme from a run-options form, such as the write-off form, through btnInsert with a stubbed naming dialog. It should assert that the dialog was shown exactly once and that the new scheme is found in lstCondition by its exact caption. It is also worth checking that the item has a non-null icon and that two schemes whose names are out of order at insertion come out sorted. Renaming one should change its position.